The main-window tests and the admin tests each build fake catalog replies with their own helper. The helpers take different arguments and each spells out the reply layout by hand: field and row separators plus the marker and counts at the end. If the layout changes, or one copy drifts from what the server actually sends, the tests can keep passing on a format the client never sees. I want one shared way for tests to build a catalog reply page, used by both suites, so the reply format is written down in exactly one place.

Today the main-window tests call `catalogPage(count, recordsText, pages)`, sometimes with a fourth argument that changes the titles, as in "found" and "second". From that one call the helper makes a number of generic rows and appends the trailer. The admin tests have their own `catalogPage(rows, pages)` with an `item(id, title)` helper. That version joins fields with `QChar(2)`, ends rows with `QChar(1)`, and appends `?TtbBa?%1?%2` using `rows.size()` as the record count. So two test files hand-write the same wire format in two shapes. Neither is checked against the code that builds a page on the server side.

The cause is that the fixtures grew inside each test file. A shared header is the obvious fix. It should keep the two jobs apart: making rows, as a list of `item` entries or a generated `items(n)`, and wrapping rows into a page with a record-count text and a page count. With that split, one `page` function serves both callers. The admin tests pass explicit items. The main tests pass `items(n)`, or `items(n, prefix)` where they need recognisable titles. I prefer this to giving the main-test helper more parameters, because the title prefix belongs to the rows, not to the page.

Several generated rows are pinned by existing assertions, and the shared generator must keep producing them. The long-reply test expects `cell(39999, 5)` to equal `100 + 39999`, so ids start at 100. The loopback test expects the first title to be `标题0`. The record-count argument stays a string, because the main tests pass values like "25", "50" and "40000" that need not match the row count. The paging data includes pages of 0, and the long reply has 40000 rows. The page builder has to cope with both without special cases. The search test also passes titles made with the "found" prefix, and the prev/next test uses "second", so `items` has to accept that prefix.

Once `CatalogPages.h` is included here, the old main-test helper has no callers. Where it is defined still needs a look, probably in a shared harness header, so I can remove it rather than leave a second copy. In the admin test file I replace the local `item` and `catalogPage` with `using CatalogPages::item` and `using CatalogPages::page`, so its call sites hardly change. Its record count used to come from `rows.size()`, so I need to check what the shared `page` does when no count text is passed. The build also has to pick up the new helper for both test targets.

While I am in this file I also sort the includes and re-wrap the long `QCOMPARE` and `newRow` lines so they sit within the column limit. That touches formatting only. None of the expected URLs, endpoints or page numbers change.

On testing, the point is that the fixture format and the real format cannot drift apart. The core tests should check that a page built by `buildCatalogPage` and read by `parseCatalogPage` gives back every field. The cases should include empty lists, empty fields, Chinese text with surrounding blanks and backslashes, fields holding `?` or the marker's letters, and seeded random fields with a surrogate pair. The existing main and admin tests then show the shared fixture produces the same rows, counts and pages as before.